In UNIX-style FTP listings, a symbolic link line's target after " -> " is thrown away and only the name is kept. The listing code needs that target so it can show a link as what it leads to: a file with that file's size and times, or a folder. A link whose target cannot be read, or that points back to its own folder or one holding it, should show as a file.

Today ParseUnixLine handles a line starting with 'l' by finding the first " -> " in record->name and cutting the name off there. The rest is dropped. ReadListingLines will now collect link information, and ApplyListLine will hand back isLink and linkTarget. That needs the target text to come out of the parser. ListLineRecord gains a linkTarget string_view, so the parser only has to fill it. I take everything after the arrow, substr(arrow + 4), before shortening the name. The order matters: the target has to be sliced from the full name. The target stays a view into the line, like name and id.

Edge cases: the first arrow wins, so an arrow inside the target stays part of the target. A link line with no arrow leaves linkTarget empty, and so does every non-link line. A test should check the name and target for "a -> b", an empty target for a link line without an arrow, and a target that itself contains " -> ".